KeyedPages has two failure paths, one for a page that is out of step and one for a stalled read, that do the same work and differ only in the error text. Keeping them apart invites drift: a later fix to one could miss the other. Both failures should end the read identically, differing only in the message.

Today outOfStep() and stalled() each pause the stream, set m_failed, report the failure to m_db with code "-1" and return false, so next() can return their result directly. The only difference is which text they pass: kPagesOutOfStepText or kPagesStalledText. next() calls stalled() when a page would need reopening within the same step. It calls outOfStep() in two places: when the first row of a new page does not match the remembered m_lastRow, and when a page ends while the last row read is still awaited. I want one private helper that takes the text, with a short comment saying that it ends the read as failed and sets that text as the connection's error. It keeps the same order of pause, flag, fail and return false.

The declaration in the class header has to change to match, with the two old declarations replaced by the new one. Behaviour should not change, so the existing tests should pin down that each case still sets m_failed, returns false and leaves the matching text as the connection's last error with code "-1".